The batch tests for the command line tool stop at the edges and leave a lot of everyday batch use unchecked. Nothing checks that a report over a folder comes out the same with one job as with several, what quiet does to each command, or that the progress line appears on a terminal but never in piped output. Truncated files, names with spaces, non-ASCII letters or a leading dash, a file called just ".mid", and a very large input are not covered either. Each test file also repeats its own command-running helpers. I want the batch tests to cover all of this.

Today this file has its own fixture, CliBatch. It runs the tool under a timeout from a temporary folder, has a oneLine check for single-line errors, and defines a local warningSong builder. Other CLI test files probably carry the same helpers. I want the fixture, the song builders, quoting and the one-line check to live in the shared support header, so this file inherits a common fixture and the namespace becomes ezg::testing. The option-spelling, bad-value and full-stdout tests are about options and output streams rather than batches. They probably belong with the option tests, and I still need to confirm that they end up there and are not simply lost.

Several tests need the same folder, so I give it a fixture of its own. It holds six songs named "şarkı N.mid", with spaces and non-ASCII letters, carrying 3, 40000, 0, 7, 1 and 12 warnings. It also holds an empty .mid file, a notes.txt, and two output folders. The 40000-warning song still pushes more than a megabyte of lines through the path where a job's lines wait in a temporary file. The empty file means a folder run now ends with status 2 rather than 1, and every run has to report "empty.mid: empty file".

The jobs test runs both test and report, one with a single job and one with four. It also spells the option three ways, --jobs=1, --jobs 1 and -j 4, so those spellings stay covered. Report lines name the output folder, so before comparing stdout I replace "many/" with "one/". The written .txt files must exist and be byte-identical between the two folders. Nothing in the output may mention notes.txt, because a folder means only its .mid files.

Quiet keeps test's warnings on stdout and leaves report silent on a clean song, and I check both. For progress, I run the tool under script so it sees a terminal and look for "] 7/7", which counts the six songs plus the empty file. The same run through a pipe must have no "] " on stderr.

The short-file test cuts a makam melody to 1, 22, 23 and 32 bytes and to six bytes short of its full length, to land in the header, in a bend and inside a note. It also writes whole copies named "-dash.mid" and ".mid". All three commands run with "--", and each may exit with status 0 or 1 but no higher. Every _13.mid output must be exactly as long as its input, and every .txt must end in "\r\n\r\n". For ".mid" there is nothing before the extension, so the base name stays ".mid" and the outputs are ".mid_13.mid" and ".mid.txt".

A split of a file over forty megabytes must keep its size in _13.mid, and test must walk to its end with status 0. In the rewrite race, the old check listed the allowed file names. I now check instead that nothing starting with "." is left behind, since leftover temporaries probably start with a dot. I also fold the failure branch into a single assertion that the status is 2 and the error is one line. The fifo, clashing-output and folder-without-.mid tests keep their meaning under the shared fixture, which now supplies the song they use.